The TCP flood sender keeps its own private block size for each client's stream. If the shared streaming block size changes elsewhere, this sender quietly drifts out of step. The flood should build each client's stream with the project's one shared block size.

Today this file defines its own kBlock, 64 * 1024, in the anonymous namespace. sendTcpFlood uses it in one place: it passes it to payload::streamBlock when it builds each client's Stream, and it sets a POLLOUT pollfd per client. A second copy of a size that other code probably also relies on is the trouble. If someone changes one copy, the flood sends blocks of a different length from what the rest of the harness assumes, and nothing flags it. So I drop the local constant and use the shared kStreamBlock instead. I don't keep a local alias, because an alias only hides where the value comes from. kPollMs stays local because only this loop uses it.

I still need to confirm that kStreamBlock can be seen from this file through an include, and whether its value is still 64 KiB. If the value differs, the flood's per-write sizes change. A test should check that each client's stream comes from payload::streamBlock at the shared size for every payload::Kind, and that the flood still finishes with a single client as well as with several.